The Linux app's startup code gives the session only one background runner, and it is used for capture reads. History maintenance and search work likely still run on the UI thread, or have no runner of their own. That can make the interface stall. Each kind of work should get its own background thread so the UI stays responsive.

Right now main builds one ThreadTaskRunner, captureReads, and passes it into the session's dependency struct next to alerts, notifications, the terminate callback and openStore. No other background runner exists. If history maintenance (pruning, compaction or similar) and search queries need to run off the UI thread, the session has nowhere to send them. They probably end up on the UI thread, or would wait in line behind capture reads. I plan to construct two more ThreadTaskRunner instances, maintenance and searches, beside captureReads and hand them in as named fields. Separate runners keep a slow search from delaying a capture read, and keep a long maintenance pass from blocking searches.

The session's dependency struct needs matching reference fields, and the session code has to send its work through them. I still need to check those parts. The existing comment about reads ending before the clipboard is destroyed suggests that destruction order matters. The new runners are declared after captureReads, so they are destroyed before it, and I should confirm that their pending work cannot touch the store after teardown. A test should check that maintenance and search tasks run on their own runners and that queued work finishes or is dropped cleanly at shutdown.